When a component stream sits inside other data, such as a skin record or a resource body, the toolkit can only parse it into a whole object tree first, and every offset in its errors counts from the stream's own start. Users then cannot tell where in the holding data a bad property, short string or broken header is. I want to read an object straight from such a stream into an existing component. Every error, and the place of each binary property's data, should be given as an offset in the holding data.

Today this file keeps its own private ByteReader. It tracks a position from zero, knows only the span it was given, and throws StreamFormatError with that local position. BinaryParser sits on top of it and builds an ObjectNode tree in one pass: signature, object header, properties, children, and values returned by copy. A signature mismatch is reported at a hard-coded 0. Nothing outside the anonymous namespace can reuse any of this. So a component reader that wants to walk the stream itself has no way in. It also has no way to read a Binary value and learn where its data sits.

The project's other readers and writers appear to share a common byte layer that takes a base offset and reports read errors as offsets in the holding data. The skin test expects "Stream read error: string at offset … needs 127 bytes" counted from a base of 500. So I will drop ByteReader and let the grammar of the format live in a public BinaryStreamReader that wraps that layer. It will offer signature, object_header, property, value, wide, set, list, collection, length32, and binary_data, which reports the data's offset through an out parameter. I could instead keep the tree parser and add a base offset to every error. That would still force a full tree before anything reaches a component, and the component reader wants to consume properties one at a time.

Some details need care. fail will now always take an explicit offset. Each check has to capture offset() before it reads, as length32 and value already do. The signature error must use the position before the four bytes instead of 0, so a stream at offset 1000 names 1000. object_header keeps the old checks: unknown filer flags, a child position that must be an 8, 16 or 32-bit integer, and an empty class name. It returns an ObjectHeader, and BinaryParser copies that header into its node. value will fill a Value passed by reference. It resets integer and clears the list, set or items it is about to fill, which lets callers reuse one. The shared end_of check probably replaces the old pattern of peeking for 0 and then consuming the terminator. I need to confirm it consumes the zero byte, or lists, collections and objects will go out of step. binary_data skips the value type byte itself, so the caller must already have peeked that it is a length-prefixed kind.

The writer should follow the same path. BinaryWriter will write through ByteWriter using its u8, u16, i32, u32, i64, text and sstr calls, in place of hand-rolled little-endian loops. checked_integer will pick the width explicitly. write_binary_stream will then own the buffer. append_binary_stream will build a stream and append it, which costs one copy but keeps a single code path.

Other code moves with this. Error classes such as ClassNotFoundError, ComponentNameError and PropertyValueError will take the offset as an argument, and the component reader will drop at_offset. A read_object_stream taking a base offset should drive BinaryStreamReader directly, with the stream errors header no longer needed here. The header will have to declare the reader, ObjectHeader and the accessors used here, such as offset, at_end and end_of.

Tests should read a component from a stream placed at 1000 and check its name, integer, nested font property, and a binary blob whose data offset is 1044. They should also check that each kind of failure reports the right class and absolute offset: unknown properties, a wrong value type, a truncated value, a malformed child and trailing bytes. The skin test should pin the 500-based offsets for an unknown nested property and an overlong string.